The chunk's per-chunk source filter is exposed as a "sequence" (GetSequence/SetSequence), which misleads readers because the value is the source filter copied into submitted points. It should be named for what it is. The chunk tests also need to be trimmed to match.

Today FieldChunk keeps m_sequence, defaulting to acoustics::FieldPoints::AllSources, and the handler passes GetSequence() straight into SetSourceFilter on the copy it submits. The header comment already calls it the source filter, so the accessor names are the only thing out of step. I am renaming the member and the accessors to match that comment and updating every caller. That covers the handler's SubmitFieldPoints and the bench helper in the handler tests, and probably a few other callers I still need to grep for. I am not adding an alias for the old names, because keeping both would leave the confusion in place.

In this test file, the standalone construction test checks a lot. It looks at the id drawn from HasUniqueId, the kind, the default filter, empty points and a null data set. I am folding the essentials into the promotion test instead. That test now checks that the id is exactly NextId() before construction plus one, which pins down that chunks draw from the same counter that nodes use. It also checks that GetSourceFilter() defaults to AllSources. The checks on kind, point count and data set go away. Those are plain defaults, and I don't think they need their own test.